When the program opens a file dialog for opening or saving, the dialog starts wherever the caller's dir argument points. If that argument is empty or a bare file name, the dialog falls back on the process's current folder, which means nothing to the user. Every time they have to browse back to where their files live. Instead, a dialog that is given no folder should open in the folder the user last picked for that same kind of file during this run. If no such folder exists yet, it should open in the machine's data folder. A caller that passes a full path should still get exactly that path.

Today GetOpenFileName and GetSaveFileName hand caption, dir and filter straight to the DialogProvider. Whatever the caller passes as dir is what the dialog starts with. A bare name such as a default file name is therefore resolved against the process's working directory, and an empty dir leaves the choice to the platform dialog. Nothing remembers where the user browsed last time, so each dialog starts over.

I want one place that decides the starting folder, used by both wrappers. If dir is non-empty and QFileInfo says it is absolute, it is returned untouched. Otherwise I look up the folder remembered for this kind of file, falling back to DataFolder::ForThisMachine(). An empty dir then gets just that folder, and a bare name gets joined onto it, so the save dialog still proposes the name. I convert the result with QDir::toNativeSeparators. The "kind" is the set of patterns in the filter: the odd-indexed parts after splitting on '|', trimmed, lowercased and joined with ';'. Files from different windows that share the same patterns then share a remembered folder, and a case difference such as *.V85 versus *.v85 does not split them. I prefer keying by pattern over keying by caption or caller, because callers would otherwise need to be changed. When a dialog returns a non-empty choice, I store the absolute path of its folder under that kind. A cancelled dialog returns an empty string, and that string is passed back unchanged without touching the memory.

The memory is a function-local static QHash, so it lasts only for the run, as wanted. Tests that run several dialogs in one process would leak state between cases, so I am exposing ForgetFileDialogFolders to clear it. I am also exposing FileDialogStart, so the rule can be checked directly without going through a provider. Both go into the header, next to a comment that says how dir is now interpreted.

The fake DialogProvider in the tests needs to record the dir each dialog was given, so it gains a dirs list. Tests should pin down several things. An absolute path passes through unchanged. An empty dir starts in the data folder the first time. A bare name is joined onto that folder. After one dialog returns a file, the next dialog with the same patterns starts in that file's folder, even when the filter's name or case differs. A different kind does not share the folder. A cancel does not change what is remembered. Forgetting the folders resets every kind back to the data folder.